When a simulation run ends with a village emptied, the result detail only says which fief fell, which people it belonged to, and at what time. That says nothing about why the village died. Without it, I can't tell whether a balancing problem comes from one hostile race, from several, or from something else. I'd like the detail for the first emptied village to also summarise who killed its inhabitants, as a count per killer race, gathered up to the moment the village is found empty. Deaths with no identifiable killer should still be counted.

Right now `Jouer` ticks the world from 1 to `fin`. While `r.VillageVide` is not finite, it checks each village fief for members with none left alive. The first such fief sets `VillageVide` and appends the fief number, people name and time to `r.Detail`. Nothing records how the members died. I have no deaths log to read, so I have to infer deaths by comparing each character's `Vivant()` state against the previous tick.

I'll keep a `vivants` vector seeded from the initial state, plus one map from killer name to count for each fief, sized to `M.Fiefs`. On each tick, while no village has fallen yet, I look for any character that went from alive to dead and whose `Equipe` is a valid fief index. For each one I scan the living characters for someone who is `EnCombat()` and whose `CiblePerso` is that index, and I attribute the kill to that attacker's race name via `P.Race_Nom`. If nobody matches, the death is counted under "?" so it doesn't silently vanish. When several attackers target the same victim, the last one found wins. That approximation is acceptable for a diagnostic. The bookkeeping runs before the village check, so deaths on the tick a village empties are still counted.

The loop bound also checks `i < vivants.size()` in case `M.Persos` grows during the simulation. New characters then go untracked rather than overflowing the vector, which probably deserves a look if spawning is common. The summary appends `{ race n ... }` after the time, in map order. The tracking only runs while `VillageVide` is unset, so the cost stops after the first fall. A test should stage a village whose members are all killed by a known race. It should then assert that the detail lists that race with the right count, and that an unattributed death shows up as "?".